Code that reads a finished scan tree, such as the writer and the new sunburst chart, has no way to read a node's children in place when the tree may still have pending loaders. The only options are a copy under a lock, or the stored list, which skips any pending loader. It should be able to read them in place, with loading still happening.

Two smaller gaps remain. The node count lives privately in the qv-scan tool. A holder that keeps a node only to recognise it later cannot tell whether it holds the last reference.

Today `storedChildren()` returns `children_` without copying or locking, and its comment limits it to owners of a tree with no loaders. The chart's layout walks sibling lists depth-first and only descends into segments wide enough to draw. That tree may come from the store with loaders still pending, so reading the stored list would show it as empty. Copying every list would be wasteful. Once a loader has run, the list stays put unless the owner replaces it. So I add an accessor that calls `runPendingLoader()` when `childrenLoaded()` is false and then returns a reference to `children_`. The catch is that an owner replacing the list would invalidate that reference. The comment has to say so, and readers must keep to trees that are finished.

I also add a check of whether the caller holds the only reference, using an acquire load of `refs_` compared with 1. A holder that keeps a node only to recognise it again can then treat it as gone.

qv-scan's private `countNodes` moves into the node module as a counting function. It walks with an explicit stack over stored children only, counts the root too, and runs no loader.

I am dropping the declaration of `QVIsVolumeRootVisibleName`. Any remaining callers still need a look.

Tests should pin down a few things. A node with a pending loader yields its loaded children through the new accessor. The count matches a hand-built tree. Uniqueness turns true once the other references are released.